The translator comment "Followed by the full path of prefs.cal." sits above StartWithDesktopDescription when it belongs to CannotCreateFile. Translators see that note beside the wrong string, which may confuse them. The note should sit with the string it describes.

In the HomeTexts namespace, CaptionDescription is followed by a blank line and then the comment "Followed by the full path of prefs.cal." That comment sits directly above StartWithDesktopDescription ("Dorvane starts hidden behind its tray icon when you log in"). The note only makes sense for CannotCreateFile, whose text "Cannot create file " ends in a space and so is clearly meant to have a path appended. Qt's lupdate probably attaches a plain comment to the QT_TRANSLATE_NOOP that comes right after it, which would put the note on the wrong string in the translation files.

The fix is to move the comment down so it sits right above CannotCreateFile, with a blank line before it to keep the groups apart. I'm not rewording the comment or changing any string, because changing source text would invalidate existing translations. After the move, I should regenerate the .ts files, probably by running lupdate. I'd then check that the path note is listed against "Cannot create file " and not against the tray-icon string.